Describing a line currently needs two tables kept in step: the readers' keyword table and a separate per-keyword reference used for hovers. The two can drift apart. Hovers should also show the values the compile actually read and stored, not values recomputed by hand. One table should serve every tool.

Right now ReadLineFields takes a keyword reference from RecogniseKeyword and follows `reference->spec->values` to decide which values to read as text and which as numbers. That parallel reference table holds the section, summary, unit, range and stored text. The hover code also reimplements the compiler's half-to-even cell rounding, which can disagree with the real compile. I'm moving section and summary onto KeywordSpec, and placeholder, unit, range and stored onto ValueSpec. RecogniseKeyword then returns the KeywordSpec itself, and this reader stores it in `fields.spec`, looping over `spec->values` directly. The null check still ends the read for a field no test recognises.

Every caller that reads `fields.reference` has to switch to `fields.spec`. That probably includes the source_features hover, which also drops its rounding helpers and builds its text from the compile's account. The keyword_reference header goes away. The test should check three things. First, RecogniseKeyword returns each keyword's own spec in its own file. Second, no keyword has an empty section or summary, and no placeholder is empty or contains a comma, brace, dollar sign or space. Third, the hover reports the read value, such as "Read: 1300".